In the security dialog, the hex password groups swallow keys that belong to the dialog. Tab and Shift+Tab do not move between groups, Esc and Enter do not reach the dialog, and Delete fails under X. These keys should behave normally, while typing stays limited to hexadecimal digits.

HexEditProc::eventFilter passes every key press with no single character, such as cursor keys, and then judges the one character it gets. Tab, Return, Enter and Escape all carry a control character, and under X so does Delete (0x7F). These probably fall through to the rejection meant for non-hex input, unless they are among the editing control characters the filter lets through. So I will let these keys pass by their key() code before looking at text(). The text is unreliable for Delete, because what it holds depends on the platform. Widening the set of accepted characters would be the wrong fix: it is meant for editing, and it would miss a Delete sent with a different character. Backtab arrives as its own key, so it is listed separately.

The header comment for the class needs to name the new pass-through keys. A test should pin down several things. Tab and Shift+Tab move within a row and from one row to the previous one. Stray characters are still dropped and lower-case letters raised. Delete sent with 0x7F removes a character. Return and keypad Enter reach the dialog without closing it or sending requests. Esc closes the dialog.